While another program holds a month's log open, records that cannot be written just wait, and at exit they are lost. They should be written again on their own, with no repeated reports, and otherwise kept aside and taken in at the next start.

Today saveUnsavedMonths writes every month whose records its log does not yet hold. It returns false, with an AppError, when one of them still cannot be written. Nothing tries again later, and at exit the records held in memory go with the process. So I want two more entry points in this header. The first is a timer-tick share that retries with doubling pauses (1 s, 2 s, 4 s, up to a minute) and leaves AppError untouched, so that no fresh report comes each tick. The second runs after the last attempt at exit or session end. It writes each still-unsaved month whole into a pending file beside its log, and fails with AppError 0x40000019 if even that cannot be written.

Backing off is better than retrying every tick, because a held file can stay held for a long time. The pending file itself and the code that takes it in at start still need writing and a look. The fake platform's replaceFile honours heldFiles, so tests can hold a log open. They should check that the retry succeeds once the hold is released, that the pause grows, that AppError stays unchanged, and that the pending file is written and then read back.